The pointer shifting that lets a two-part read put its first part's records below the arrays' homes lives privately in the reader. It duplicates the sample-array code's own "return home" logic and only moves relative to the current position. I want one shared, absolute way to place the arrays.

Today `ReadInTwoParts` calls a file-local `MoveArraysDown`. It subtracts `n1` from `xs`, `ys`, `values` and every channel pointer, then adds `n1` to `belowHome`. `ReturnArraysHome` in the sample-array code does the mirror image: it adds `belowHome` back and zeroes it. The same list of pointers is therefore walked in two places, and if a pointer is ever added to the set, both must change together. The move is also relative. If `belowHome` were already non-zero, the offsets would stack rather than land at `n1`, and nothing guards against that.

I'll replace both with one exported function in the sample-array code that takes a target `n`. It moves every pointer by `belowHome - n`, returns early when that is zero, and sets `belowHome = n`. `ReturnArraysHome` becomes the `n = 0` case, and the reader calls the new function with `n1`. The header documents that `n` may be at most `roomBelow`. That is a caller's precondition, and the function does not check it. Tests should pin down three things: placing at `n` and then returning home restores the original pointers; placing twice with different `n` matches a single placement at the last `n`; and placing at the current depth changes nothing.